The device simulator's web server can only send a well-formed answer with a Content-Length body. That leaves the HTTP client untested against chunked bodies, bodies that run until the connection closes, answers that are cut short, slow answers and answers that are not HTTP at all. The simulator should be able to produce each of these.

Right now HttpResponse::serialize() builds the status line, then the headers, then Content-Length and "Connection: close", and returns that with the body appended in one block. The web server has no way to send the head and the body separately, and it can only frame a body one way. For fault injection I want a framing choice: content length, chunked, or body to the close. I also want the head and the framed body available on their own, so the server can cut the body after a set number of bytes while the head still announces the full length. I can also build a response from its pieces. So I split serialize into head(framing) and framedBody(framing) and keep serialize as their concatenation. The framing defaults to contentLength, so existing callers behave as before.

Chunked mode uses 16-byte chunks so that short pages still span several chunks. It adds a ";first" extension and an "X-Checksum" trailer, which tests the client's parser on both. The to-close mode leaves out any length header. HttpFaults needs the framing field and the delay, trickle, cut and raw-answer fields, and the server has to act on them. Tests should pin down the exact bytes for every mode and check that delayed and trickled answers really take their time.